The command line's error handling is inconsistent. An unknown command ends with status 1, though the top-level help says a wrong usage ends with 2. Error messages have no common marker, so scripts cannot tell them from other output on standard error. The help also never says what happens without a command when no graphical session exists. Unknown commands should count as wrong usage, errors should read "lumora: error: ...", and the help should cover both points.

Today RunCommandLine prints "lumora: unknown command '...'" and returns 1 when argv[1] matches none of the known commands. The top-level usage text reserves 1 for errors and 2 for wrong usage, and a misspelled command is clearly wrong usage. So I return 2 and print "lumora: error: unknown command '...' (see lumora --help)". The other command entry points, through fail() and the parser-error path, get the same "lumora: error: " prefix. That way every message that ends a command starts the same way and can be told apart from warnings. I keep the prefix in each fprintf call instead of adding a shared helper, because the call sites are few.

I also rewrite kUsage. It gains a paragraph saying that without a command and without a graphical session, lumora says so and exits with 2, and that the commands need no display. The exit-status list is reflowed, and it now states the error format and notes that each command's --help shows its defaults. Tests should check that every error ends with the right status and a single line starting with "lumora: error: ", and that a start with an empty environment is refused with status 2 rather than aborting.